The send and receive chains misbehave at the very top of the 64-bit counter range. A sender sealing at the maximum counter wraps and reuses counters and envelope nonces. A receiver opening a genuine frame there wraps back to 0 and strands its kept skipped keys. Both sides should refuse that counter and leave their state unchanged.

SendChain::seal has no upper bound today. It steps the chain and frames next_, so sealing at the maximum uint64 counter moves next_ past it and wraps to 0. Later frames then repeat counters and envelope nonces. On the receive side, RecvChain::open only checks counter - next_ against CHAIN_MAX_SKIP. A frame at the maximum counter is accepted when it is close enough, and opening it wraps next_ to 0. The chain moves backwards, and the kept skipped keys end up above the new position. The fix is to treat the maximum counter as unreachable, because no position exists after it. I'll name it LAST_COUNTER in the header.

On send, seal throws Panic("send chain exhausted") before any state changes. On receive, a frame at that counter returns TooManySkipped, the same error used for frames out of reach. That keeps the rule that a failed open leaves the chain exactly as it was.

OfflineSender::seal should check the counter after its size check and return nullopt. That fits its existing refuse-with-nothing-changed contract and keeps it from panicking. Both header comments need updating.

Tests should start the chains just below the top. They should pass over one frame and open the next-to-last frame, leaving next() at LAST_COUNTER with one skipped key. A hand-sealed last frame must be refused with the state unchanged. The sender must panic without moving next() or the chain key. The offline sender must refuse both plain and mixed seals.